The same hang-guard class, which aborts a run and names the case that got stuck, is copied into two unit test files. The soak tool carries a third variant that differs slightly. The copies can drift apart, and fixing one leaves the others behind. One shared definition should serve all three, while each keeps its current "HUNG:" report on the stream it uses today.

Today each of the two unit test files defines its own `Watchdog` in an anonymous namespace. It starts a thread that waits on a condition variable for up to the limit. If the destructor has not set `over_` by then, it prints "HUNG: name" to stderr and calls `std::abort`. The soak tool has a longer-lived version. It is built once and re-armed per variant through `watch()` with a generation counter, and it reports to stdout with a flush. These are the same idea written three times, and the soak one is the odd one out.

I will move the simple scoped form into one header next to the unit tests. Both unit test files include it, and the soak tool reaches it by a relative include. The generation-counter design is harder to reason about than scoped objects. So instead of keeping it, I will give the shared constructor a stream parameter, and the soak tool builds one `Watchdog` per variant, passing `stdout`. That costs a thread per variant, which is cheap next to playing a tune. The `<mutex>` and `<condition_variable>` includes leave the callers. The shared class should still flush before aborting, since stdout may be buffered. The unit cases that already construct a `Watchdog` with a name and a limit probably need no edits if stderr stays the default stream.